The release test checks that every message the tool prints is documented with its cause and fix. It no longer matches what the tool now says. The disk and tape take-back paths gained many new errors and warnings: a choice between LINE.BAS and FAST.BAS, a renumbered loader, malformed tapes and sound files, kept backup copies, and keyword-lookalike variable names. Some existing texts were also reworded. Every one of these messages must be listed and documented so none goes out unexplained. The new doc pages, on the user's files, emulators and the CoCo 3, must also have working links and headings.

The test EveryMessageIsDocumentedWithItsCauseAndFix holds a list of message fragments, grouped under comments for the user's disk, the user's tape, and warnings. Each fragment has to appear in the documentation. Right now the list describes an older tool. For example, it expects "LINE.BIN is not the one pokeloader saved: --overwrite replaces it", "--take-back takes your lines from LINE.BAS", and a tape message telling the user to "move line.cas away". The tool's messages have changed, so these fragments are stale and the new ones are missing. Until the list matches, the test cannot guarantee full coverage.

My first job is to bring the disk group up to date. It needs the new cases. One is when LINE.BAS and FAST.BAS both differ and the user must pick with --take-back=LINE.BAS or --take-back=FAST.BAS. Others are a loader whose line 1 is no longer LOADM"LINE", lines renumbered below 2050 with a suggested RENUM, and a --take-back= naming something that is absent. There is also the case where --take-back finds nothing at all. The reworded LINE.BIN message now says --overwrite keeps it beside line.bas first, and the list should carry that wording.

The tape group grows the most. Reading line.cas and line.wav now reports specific faults: no leader ($55), ending before the end-of-file block, a truncated block at a given byte, a bad checksum, and a file kind CLOAD does not read. For the sound file, it reports one that is not RIFF WAVE, an unsupported PCM format, a sample rate too far from a tape's, no samples, or no tape heard in it. The size limits are worded as "over 1 MB, longer than any tape" and "over 128 MB" for the sound. I should copy the example values that sit in the messages, such as block 2 at byte 531 and the 9297/9131 byte figures. Probably the docs quote those exact examples, so the fragments must match the docs word for word and not be paraphrased.

Kept copies get their own comment group: running out of .bak names up to line.bas.999.bak, and being unable to read a file to copy it. In the warnings I change "(older, or patched on the CoCo)" to "(older, or patched)" and shorten the --overwrite kept-copy text. I also add the new warnings. These cover FAST.BAS holding other lines than LINE.BAS, variable names that read as keywords (FORT as FOR T, KILL S under Disk BASIC), and WRITE needing Disk BASIC. They also cover whether CLOAD needs PCLEAR 1. The two short fragments "; CLOAD needs no PCLEAR 1" and "; CLOAD needs PCLEAR 1" overlap, so I include the leading semicolon to tell them apart from the longer forms.

A fragment that is too generic would pass trivially and prove nothing. One that is too long breaks at the first small rewording. So I pick substrings that are distinctive but not whole sentences where a sentence has variable parts. I still need to check whether the test matches fragments against the source messages, the docs, or both. I should confirm each fragment against both.

The link test, EveryLinkOfTheReadmeAndItsPagesLeadsSomewhere, iterates over a fixed set of pages. Since documentation now also lives in doc/your-files.md, doc/emulators.md and doc/coco3.md, I add those so their links and anchors are checked too. Those files must exist and their headings must resolve. Otherwise project_file or the anchor check will fail. That is the point: the test should pin down that every message is explained somewhere and every cross-page link lands.